When Claude Code ends a session, the perch cleanup runs the same way for every reason, including /clear. At /clear the conversation goes on in the same process, yet its perch and listener are torn down. The SessionEnd hook should leave the session alone at /clear and clean up fully for every other end.

Today SessionEnd goes through run_cleanup, which cleans the session named by its argument. That argument was probably the CLAUDE_CODE_SESSION_ID the manifest passed, and nothing looks at the hook input, so /clear counts as an ending. At /clear the host ends the old session and starts a new one in the same process. The SessionStart that follows points the record at the new session, so tearing down in between drops the perch the conversation still uses. I'll add a dedicated hook entry that reads stdin. It parses a new EndInput with an optional reason, and skips cleanup only when the reason is exactly "clear". A missing reason or input that does not parse still tears down, which is the cautious default.

For the id, I take the input's session_id first, then the CLAUDE_CODE_SESSION_ID environment variable, and otherwise pass nothing so run_cleanup falls back as it does without an argument. Reusing run_cleanup keeps one cleanup path. The CLI command, the hook registration and parse_end_input all need wiring. Tests should cover "clear" keeping the session, other reasons, empty input and garbage input tearing it down, and the order in which the id is chosen.